Exporting a selection silently overwrites any file that already has the output name. The name is derived from the recording, so two stations of one start can share the name in modes 0 to 4 (for example "A" from both ALPHA and ABCD, or "tx"). Likewise, two recordings REC.X01 and REC.X02 share it in mode 5, and the second export wipes out the first. The recording itself is already protected, but an earlier export is not.

An export should never replace an existing file. It should refuse, name the file, tell the user to move or rename it and save again, and leave the earlier file exactly as it was.

Today the writers open their output with plain "wb" or "w", so whatever sits at the computed path is truncated. The only guard is the check that the output is not the recording being read. That guard does not help when two different recordings or stations map to the same export name. The first export's bytes are lost without a word.

The exclusive-create mode of CheckedFile, "wbx", already refuses a taken name with a "такое имя уже занято" message. If a name is taken while the file is written, it leaves the new file beside the taken one under a free name, which Written() reports. I want every export mode to open with that flag instead of "wb"/"w". I also want a check before opening so the user gets a clear message naming the file: "сохранить: файл <path> уже есть и не заменяется.\nПеренесите или переименуйте его и сохраните снова." With that check in place, frames stays 0 and path stays the computed one.

I prefer refusing over picking a suffixed name up front. Silently writing elsewhere would confuse users who look for the file at its usual name. Closing needs care too, so I am adding a Finish helper. On a close failure it keeps the existing WriteFailure message. If Written() differs from out.path, it appends a note that the name was taken during writing, and it updates out.path to where the file really went.

The tests pin this down. Two recordings, REC.X01 and REC.X02 with stations ALPHA and ABCD, go through modes 0 to 5, with the second recording's first sample changed so the content differs. For each mode, the second export must return the same path, exactly that error, and zero frames, and the first file's bytes must be unchanged. Existing tests that reuse a name across modes now have to remove the file between runs. That covers the text-modes Python test and the window dispatch test, which should also show the message when "с экрана" hits a taken name.